When the SQL window's result grid is scrolled toward the end of the rows read so far, the model reads the next batch from the server cursor on the window thread. On a slow or remote server, every scroll past a batch freezes the whole application until the server answers. The grid should keep responding while further rows are fetched, and the rows should appear once they arrive. Anything else that uses the same connection, such as committing, posting edits, closing the cursor or copying the whole result, must still behave correctly and not collide with a read already in progress.

Today fetchMore on the result model checks canFetchMore, calls ReadRows on FQuery directly, sets FAtEnd from a failure or the cursor's Eof, and inserts the rows with beginInsertRows/endInsertRows. All of this happens synchronously inside the view's request, which runs on the window thread, so a fetch of the next FetchStep rows blocks the event loop for as long as the server takes. FetchAll simply loops fetchMore. The cause is that the network wait sits inside a call Qt makes from the GUI thread.

I want fetchMore to start the read on a std::thread and return at once. The thread captures the raw query pointer and a generation counter. It reads the rows, notes Eof or the failure message, and posts the result back to the model with a queued QMetaObject::invokeMethod. Model mutations such as beginInsertRows must stay on the window thread, so only the cursor read moves off it. I use a plain joinable thread member rather than a pool or task object. With it, "a read is under way" is simply FFetch.joinable(), and canFetchMore returns false while a read runs, so the view cannot start a second one on the same cursor.

The hard part is everyone else who touches the connection or the query. SetResult, CloseCursor and Clear replace or drop FQuery, and the thread holds a raw pointer to it. Each of them must join the thread first, hence WaitForFetch, and also bump FGeneration, because the queued delivery can still be in the event queue after the join. FetchArrived joins too, since the thread may not have exited when its lambda runs, and then drops rows whose generation is stale. The destructor joins. The queued call goes to `this`, and Qt discards posted events for a destroyed receiver, so a pending delivery after destruction should not run.

FetchAll is synchronous by design, because copying a column needs all the rows at once. It has to wait for a running read. Once it has joined, that read's rows are sitting in a posted MetaCall event. If I read on from the cursor straight away, the later rows would land before them. So I call sendPostedEvents for this object with QEvent::MetaCall to deliver the pending batch first, then loop ReadRows directly rather than through fetchMore, which would now be asynchronous. I keep the rule that a failure ends the fetching and emits FetchFailed.

Outside the model, the SQL form's commit and PostEdits use the same connection, so they must call WaitForFetch before going off-thread themselves. Rollback already calls CloseCursor, which now waits. The header comment should say that reads happen off the window thread and that users of the connection must wait. The existing test that expects rowCount to double right after fetchMore has to change: it should check that canFetchMore is false while reading (one read at a time), then wait for the rows to arrive.

A test should pin down several things. fetchMore returns before the rows appear. The rows arrive in order and have the right values. FetchAll after a pending fetch keeps the order. Beyond that, a wider test recording every server call made on the window thread should see none across scrolling, posting, commit and rollback in the SQL window.